When no version of an engine is listed anywhere, the available-versions list comes back empty. The window then treats the engine as impossible to get, even when a version unpacked earlier is still on disk and works. Those unpacked versions should be offered instead.

Today Manager::AvailableVersions resolves the runner for the engine and returns runner->AvailableVersions() as it stands. When that comes back empty, the window reads it as "this engine cannot be had at all". A version unpacked into the engines root earlier may still serve, though. The fix is narrow: keep the listed result whenever it is an error or non-empty, and only on an empty success fall back to the versions installed for that engine through the runner. I'll put that lookup in manager/installed_versions.h rather than inline here, because the scan of folders probably has uses beyond this call. Any error from the listing still passes through untouched.

The test needs to show that an empty manifest plus empty adapter lists still give an empty result when nothing is unpacked. After redis-6.2.1, redis-10.0.2 and redis-9.9 folders with bin exist, it should return 10.0.2, 9.9, 6.2.1, which is newest first with numeric rather than lexical comparison. A redis-11.0.extracting folder must be ignored as half-done. Postgresql must stay empty, so one engine's folders never leak into another's list.